Several places lowercase protocol text (HTTP header names, URL schemes and hosts, proxy bypass entries, method words), each with its own small helper built on std::tolower. Their results can depend on the process locale for non-ASCII bytes. These tokens should fold only A–Z, the same way everywhere.

In this test HTTP server, the anonymous-namespace lower() copies its argument and runs std::tolower on each byte through unsigned char. parseHead uses it to key req.headers by lowercased header name, and serve uses it to compare the connection header against "close". The same helper is repeated in the raw test client and the proxy/URL rules code, and the WinHTTP scheme check has it inline. std::tolower follows the current C locale, so a byte above 127 could be changed under some locales, while protocol tokens are plain ASCII. Rather than fixing each copy, I'll add toLowerASCII next to toUpperASCII in core/text. It takes a string_view, maps only 'A'..'Z', and leaves every other byte alone. Then I'll include core/text.hpp here and call it in both places.

Behaviour for ASCII input stays the same. A missing connection header still reads as empty through operator[], so the connection stays open. Whether <cctype> is still needed here is worth a check. A test should pin that mixed-case names like "Content-Length" and "Connection: Close" are still found and honoured, and that toLowerASCII leaves bytes of 0x80 and above untouched.